Two save-state tests repeat the same block of assertions for a refused slot load. One is the test for refused execution-state blocks, the other is the test for port schedules ahead of the audio unit. Each block loads a file the way the player's slot load does. It then checks that "Save read error: <path>" goes to stdout, that the specific reason goes to stderr, and that the machine hash, the state generation and the pending-block flag are unchanged. The copies can drift apart, and every new refusal case would add another copy. I want these checks written once and shared, with the same assertions and messages as today.

In the refused-blocks test, each corrupted case is written to a file, and `machine_hash()` and `RtlStateGeneration()` are recorded. Stderr is captured, `RtlLoadSnapshot` is called under `capture_stdout` and expected to fail, and the output is checked for "Save read error: " followed by the path. Stderr is checked for "Save state refused: " plus the case's reason. After that come three checks: the hash and the generation are unchanged, and `RtlExecutionStatePending()` is false. The port-schedule test does exactly the same, except the reason it looks for is "its clocks are not ones a running console reaches". Apart from that string and one comment line in the refused-blocks test, the two blocks match line for line.

The fix is a helper in the anonymous namespace, next to `capture_stdout`, that takes the path and the expected stderr fragment. I keep the message as a parameter rather than building the "Save state refused: " prefix inside the helper. The clock refusal does not use that prefix, so the caller passes the full fragment and the refused-blocks call site builds it with `std::string("Save state refused: ") + c.why`. I don't turn it into a macro or a fixture. A plain function using non-fatal `EXPECT_*` works inside the callers' loops. The `SCOPED_TRACE` the callers already set still labels any failure with the case. A fatal assertion inside a helper would only return from the helper, and the current block uses none, so nothing is lost.

The helper has to record the hash and the generation itself, before the load, or the "unchanged" checks mean nothing. In the refused-blocks test, the caller also keeps its own `const uint32_t before = machine_hash();`. Right after the slot load, that test goes on to try `RtlLoadSnapshotFromMemory` on the same bytes. It probably compares against `before` again later, so that variable stays and is not folded into the helper. The order of stderr capture and stdout capture inside the helper stays as it is now, so the nesting of gtest's capture functions does not change. The memory load in that test keeps its own stderr capture.

This file is part of a wider tidy-up. The lists of files that are not cartridges move into test support in other tests at the same time. This file does not use those lists, so nothing else here has to change. The header comment on the helper should say what it stands for. It is a slot load through the player's path that fails, reports why on the terminal and "Save read error" to the player, and leaves the machine, the generation and any pending block as they were.

No new test is needed. The existing cases in both tests should still pass and fail for the same reasons. Each corrupted block and each clock case still has to produce its own refusal message, and must still leave `machine_hash`, `RtlStateGeneration` and the pending flag untouched. A failing check now points at a line inside the helper, but the trace still names the case.